Several places stop a background thread by hand: they lock its mutex, set a stopping flag, wake the condition variable, unlock, then join the thread. The fleet stop code repeats this sequence. It should share one stop routine so the handshake is written once and cannot drift between copies.

Today stopfleet takes the lobby's lobby_lock, sets l.stopping, broadcasts on l.changed, unlocks, and joins f.thread before clearing f.running. The checkpointer does the same thing with checkpoint_lock, wake and stopping, though it signals where the fleet broadcasts. I want one shared stopthread in game/stopthread.h that takes the mutex, condition, flag and thread. Both callers then become a single call. The helper should probably broadcast, because that covers the single-waiter checkpointer case as well. The early return when the fleet is not running stays, and so does clearing f.running afterward.

Of the game headers, this file only included game/gamelist.h. It now needs game/stopthread.h, and game/game.h for the LOBBY and GAME types it dereferences. I still need to check that nothing else here depended on gamelist.h. A test should start a fleet, stop it, and confirm the call returns promptly with running false. It should also confirm that a second stop does nothing.